The directory dialog decides on its own whether the folder already holds "OLD liblist.gam" before offering to keep a copy of liblist.gam. Other callers of the offer don't share that check. The rule that an existing copy is never replaced should live in one place, so every path honours it the same way.

Right now DirSelect::accept runs FolderListing on the game directory and looks for the OriginalCS liblist variant. It calls DescriptorOffer::offer only when that lookup comes back empty. Separately, GameDescriptor::keepCopy does its own FolderListing lookup for the copy and fails if one exists. So the "never replace a copy" rule is spread across the dialog and the descriptor code. Any other caller of the offer, such as the start-up path, either repeats the check or skips it.

I'm moving the check into readDescriptor, which then reports a new Kept finding. keepCopy turns Kept into its existing "already holds" failure. DescriptorOffer treats Kept like Missing and Unreadable and returns NothingToOffer. With that in place, DirSelect calls offer unconditionally and no longer needs the BotCatalogue and FolderListing includes.

Tests should pin two things. After a copy is kept, examine reports Kept. A second keepCopy still fails even when liblist.gam has changed.